The constructor of the open-file window (Topenfilform) builds everything in a single long block: the actions, the tool bar and path tabs, the left panel with its folder buttons, the file list, the bottom panels and the layout. It also wires up every command as an inline lambda, some of them long. That makes the window hard to read, review and change. It should be split into clearly named steps, and the non-trivial commands should be ordinary named members. Behaviour, object names and the order in which widgets are built must stay exactly as they are.

Today the Topenfilform constructor does everything itself. It creates and registers the actions, builds ToolBar2 and the stiboxen tab bar, builds leftPanel and the file list, then PanelSti, panelGem and the infobar, puts them in layouts, and connects each action to a lambda. At the end it calls hentOpt() and opdaterActions(). The left panel also carries a local splitKnap lambda that captures the layout by reference. Inside it sits a second lambda with a static QHash of error texts for each known folder except OneDrive. So the rules for resolving a known folder are buried two closures deep in the constructor. The body runs to a few hundred lines, split only by comments like "// Left panel".

I will keep the constructor's existing comments as section boundaries and turn each section into a private member. That gives lavActions, lavVaerktoejslinie, lavVenstrePanel, lavListe, lavBundpaneler, lavLayout and forbindActions. The constructor then calls them in the same order, followed by hentOpt and opdaterActions as before. Order matters here. lavLayout uses leftPanel, openbox, PanelSti and the others, and forbindActions connects the actions that lavActions makes, so each step has to run after the things it uses exist. The file panel and the find form are getting the same split, so the three windows will read alike.

The splitKnap lambda becomes lavMappeKnap. It takes the button and menu pointers by reference, exactly as the lambda did, so kendteKnap, PUkendte and the others still get assigned. Instead of adding the button to the layout through a captured reference, it returns the button, and lavVenstrePanel adds it. The folder lookup moves into kendtMappeValgt(platform::KendtMappe). One subtle point is the button's click handler. The old lambda captured `menu`, which there was a reference parameter of the outer lambda. In a member function, `menu` is a reference to a member pointer. Capturing it by value still copies the pointer, but I will copy it into a local `QMenu *m` first so the intent is plain. I still need to check that a menu is never left empty: constFirst() on an empty action list would be undefined. Both item lists shown here are non-empty.

I am not pulling out every lambda. The long ones become named Execute methods: aRedigerDokumentExecute, aNyMappeExecute, aRenameExecute, aEleEgenskaberExecute, aNyTekstfilExecute and aVisBilledeExecute. One-line forwards like SelectMapperFiler(1) or shellOpen stay inline, because naming them would add indirection without making anything clearer. The copy and paste handlers, and the aFilinfo and aMappeInfo handlers, also stay as lambdas in forbindActions for now.

The header needs the new private declarations, and it needs `platform/kendtemapper.h`, `<vector>` and `<utility>` for the lavMappeKnap signature. Since the widget and action pointers are now filled in across several methods instead of one block, I will give them `= nullptr` initialisers, so a missed step shows up as a null pointer and not garbage. I will also drop m_redigeretRaekke, which the header declares but this file does not use. I should grep the rest of the project to confirm nothing else refers to it. Separately, the dokumentvaert include moves from codewriting/ to vaert/, and every includer has to follow, including the file panel and the find form.

There is no behaviour to change, so the tests should pin down that nothing changed. They should find the widgets and menus by objectName (kendteKnap, PUkendte, delteKnap, PUdelte, openbox, infobar) and check the menus' action captions and order. They should confirm that clicking a split button triggers its first menu entry. They should also trigger aRename with no selection and check that the info message still appears, and check that the key sequences such as Ctrl+R and Ctrl+A are still attached.